The crash test only ever recovers from killed workers one way: a forced stop followed by a start. Users have two other paths after a process dies. They can run a plain `orvstop`, which should roll back the dead processes' transactions. Or they can just carry on, so that the next reader waits for the dead workers' locks and takes them over. Neither path is exercised under random kills. The test should rotate through all three paths across rounds, and still demand exactly the committed data, consistent indexes and clean structure checks. It should also accept and report the case where a dead worker held a latch.

Today each round of the crash test kills its workers with SIGKILL and then always runs `orvstop --force` followed by `orvstart`. It counts a recovery when the start's output contains "recovery redid", then reads the database and checks it. The only recovery path under test is restart recovery. Taking over a dead process's transactions during a plain stop, and taking over its locks as a live reader, are covered only by small targeted tests, never by random kills in the middle of mixed work on a table with a unique and a non-unique index.

I want each round to pick a path by `round % 3`. Mode 0 stays as it is: forced stop, then start. Mode 1 runs a plain `orvstop` and then `orvstart`. Mode 2 does nothing and goes straight to `readDatabase()`, which has to wait for the dead workers' locks and take them over. Using the round number rather than the seed keeps the choice of path predictable and guarantees every path is hit. For that reason I am raising the default of ORV_CRASH_ROUNDS from 5 to 6, so a default run does each path twice.

The main edge case is a worker killed while holding a latch. Nothing a dead process leaves behind can be taken over safely then. For a plain stop, `OrvSystem::stop` in the other file now keeps the caught exception. When the engine counts as in use, it rethrows that exception instead of the generic ORV_SYSTEM_STOP_IN_USE, so the user learns why and that only a forced stop helps. The test should therefore accept a nonzero exit from the plain stop only if its stderr contains "LT003". In that case it falls back to the forced stop and start, and counts a latch death. Otherwise it counts a plain stop.

In mode 2 the same situation shows up as an OrvException out of `readDatabase()`. I catch it, assert that the mode really is 2 and that the code is ORV_LATCH_HOLDER_DEAD, and count a latch death. Then I release this process's attachments with `OrvSystem::stopAllManagers()`, do the forced stop and start, and read again. Any other exception, or any exception in modes 0 and 1, still fails the test. When the read succeeds in mode 2, I count a takeover. The start and the recovery count only happen when a stop actually ran, that is when the mode is not 2 or a fallback to a forced stop happened.

All checks after the read stay the same whichever path was taken. Committed changes are present, uncommitted ones are absent, a commit whose outcome the worker never heard is all or nothing, table and indexes agree, and the checkers report no problems. That is the point of the change: the plain-stop rollback and the reader takeover must meet the same guarantees as restart recovery. The closing summary line also gains counts of plain stops, takeovers by a reader and deaths holding a latch, so a run shows which paths it actually exercised.

Other files move along with this. The lock-stop test now has its child take a lock before dying on the pool latch. It checks that a plain stop exits with 1 and "LT003" and leaves the three sets in place, then that the forced stop removes them. The worker helper's comment on retrying a rollback is reworded: a rollback is now refused for a deadlock only in a cycle made up of rollbacks alone. The test header comment has to describe the three paths too.